Detected serial ports get COM numbers by their position in today's listing, so a device's number shifts when others are plugged in or pulled. Users want each detected device to keep its COM number across runs and across replugging, so scripts that name COM<n> keep working.

Right now DetectSerialPorts only records the device path and a description for each port. The port map code then hands out the lowest free number in listing order, so nothing ties a number to a physical device. To remember assignments, each detected port also has to carry a stable identity. StableIdentityOf(device) gives that, and it goes in as a third field. The port map parser keys remembered numbers on that identity and falls back to the device path when the identity is empty.

The list-ports command also needs to know whether detection is on, because it lists remembered devices that are absent only when it is. So the environment check moves out of the anonymous namespace. I flip it to a positive PortDetectionEnabled so callers read naturally. It should return false only when ZENDRAK_NO_PORT_DETECTION is exactly "1". A test should pin that down, and also check that a detected port's identity is filled from its system location.